The GIF cost estimate misbehaves when a frame uses "restore to previous" disposal but the computed screen is empty (zero width or height). Such a screen has nothing to save, so the estimate should report no held bytes. The current code violates std::clamp's preconditions in that case, and the estimate should come out sane instead.

In gifCost, when disposal is 3 the code works out the region to save by clamping the visible frame extent into the range 1 to screenWidth, and likewise for height, then sets heldBytes to width times height times 4. If screenHeight is zero it is replaced with top + frameHeight, but that sum can itself be zero, and screenWidth can probably be zero too. std::clamp requires the lower bound not to exceed the upper bound, so a bound of 1 against 0 is undefined behaviour. Even if it happened to return 1, we would claim at least 4 held bytes for a screen that has no pixels at all.

The fix I want is to take the disposal-3 branch only when both screen dimensions are positive. I could instead loosen the clamp's lower bound to 0, but the bound of 1 is deliberate for real screens. Skipping the branch leaves heldBytes at whatever value it had before this block, which I still need to confirm is zero. A test should feed a disposal-3 GIF whose logical screen and frame give a zero dimension and expect decodedSize to have that zero dimension and heldBytes to be zero.